When the borrow-checking API is first resolved, kiv takes a reference to the registry capsule on the multiarray module so the record inside it outlives the module attribute, since the attribute can be deleted, replaced or cleared at teardown while finalisers still call into kiv. That reference is then dropped without being stored anywhere, so nothing in the process records which object kiv is keeping alive. Leak tooling can report it as lost, and nothing can reach it later. I want kiv to hold that reference somewhere it can be found, still for the life of the process.

Today `resolve_borrow_api` imports the multiarray module, reads the capsule attribute, checks the version, and then calls `capsule.release()` cast to void, returning only the `SharedBorrowApi` pointer. The lazily filled `borrow_api_cell` stores just that pointer. The comment explains the intent: the record lives inside the capsule, so the capsule must stay alive. But the owning pointer is thrown away, so the reference is held by nobody in particular. It works, but it is an anonymous leak, and no code can say which capsule backs the cached API.

The least invasive fix is to make the cached value carry both pointers: a small struct holding the released capsule and the api pointer, returned from `resolve_borrow_api` and stored in the same `Lazy`. I prefer this to a second static for the capsule, because the two are filled in the same place and one `Lazy` initialisation keeps them in step. A second global could be set on a different path, or left empty after a failed resolve. I am still deliberately not decrementing the capsule's reference at any point. Teardown ordering is exactly the problem the comment describes, and the capsule must outlive every finaliser. The explanatory comment moves onto the struct, where the ownership now actually lives.

Every reader of the cell changes shape. `borrow_api()` takes `.api` from the cached value. `release_shared_borrow` and `release_own_shared_borrow` go from `**peek()` to `*peek()->api`. They still rely on an earlier acquire having resolved the cell. A test should delete or replace the capsule attribute on the module after the first acquire, force collection, and check that acquire and release still work. It should also check that the capsule's reference count stays above what the module alone would account for.